When a batch finishes, the small progress window grows to show the summary. If it sits near the bottom or right edge of the screen, it grows past the edge, and the Close and Copy buttons can land off screen. Some window managers pull it back, but not all do. The summary window should stay fully on the screen it is on, with its buttons reachable.

Today `Finished` calls `resize(std::max(width(), 860), std::max(height(), 440))`. A resize keeps the top-left corner fixed, so a window placed near the lower right corner grows outward. Nothing checks that the window fits, and nothing limits it to the screen's size. I want a private helper that grows the window about its current centre, using the frame geometry. It takes the decoration as the difference between `frameGeometry` and `geometry`. It bounds the client size to the available area minus that decoration, then clamps the frame's left and top so the whole frame sits inside `availableGeometry()` of the window's screen. It falls back to the primary screen. If the window is not visible yet, or there is no screen, a plain resize will do, because its placement is not known yet. Small screens still work: the size is bounded first, so both clamp ranges are valid.

The test should place the window flush in the bottom-right corner and then in the top-left corner, and call `Finished` in each case. It then checks three things: the width reaches at least min(860, area width − 40), the frame fits inside the available area, and the Close button, `cancelButton()`, does too. No window manager runs in the test, so these checks test our own code.